Getting a named entry out of a settings list (user terms, unary operators, binary operators) means casting the result of `CDynArray::at` to `CNamedItem*`. Today every place does this its own way. This file has a local `itemAt` helper, another file has a local `entryAt`, and others cast inline. I want one shared way to do this lookup so the cast lives in one place and the code reads the same everywhere.

In this file, `releaseItems` still casts `list.at(i)` inline. `importUserTerms` and `bestUserTerm` use a file-local `itemAt` that does the same `static_cast<CNamedItem*>`. Elsewhere there is a twin `entryAt` that takes a non-const list, plus inline casts in the user-term name lookup and the parser's token matching. These are copies of one line. Anyone reading them has to check that each one really does the same thing. A slip in one copy, such as casting to the wrong type, would only show up at its own call site.

I'll put a single inline `namedItemAt(const CDynArray&, int)` next to `CNamedItem` in the shared header, where the list layout is documented. Then I'll delete both local helpers and send every call site through it. Keeping `itemAt` or `entryAt` and just moving it would keep a name that says little. Taking a const list lets it serve the user-term name lookup and the parser's token matching, which hold const lists, as well as callers holding non-const lists. It returns a non-const pointer, the same as the old helpers, so `releaseItems` can still delete the entry. Behaviour should not change: no bounds check is added, and the same index goes to `at` as before. The existing tests for term matching, operator application, `termText` and release should pass unchanged. A compile-only check should confirm that no stray `itemAt` or `entryAt` references remain.